When the build is about to write files into a folder, its record stamps them with a time taken from the computer's clock, pulled back a little. The files themselves get their times from the file system. On a shared or network drive, or any disk whose clock or time steps differ from the machine's, the two can disagree. The build may then take its own pages for the user's, or the user's for its own. The "about to be written" mark should carry a time that the disk itself gives, so that every file written afterwards carries that time or a later one.

Today noteWriting asks the platform for timeBeforeWriting. On Windows that is the system time less 20,000,000 ticks, and on POSIX it is CLOCK_REALTIME less 2,000,000,000 ticks. It writes that number into every "+ time name" line, and BuildRecord::read takes it back with takeNumber. The trouble is that this is the local clock's idea of time. The promise made by the interface comment, that every file written from now on carries or passes the time, holds only when the file system stamps files from the same clock. A server with a skewed clock, or a file system with odd granularity beyond the two-second allowance, breaks it. The subtraction is a guess, not a guarantee.

The file system can tell me its own time directly. I have just appended to the record file, so its modified time, read back with fileStamp, is a time the disk itself assigned. Any file written after that append carries that time or a later one. So I will write the "+" lines with names only, stat the record, and append an "@ time" line that closes them. This removes timeBeforeWriting from the platform interface and from every implementation, including the test wrapper, because nothing else should lean on the wall clock for this. The other option is to keep a clock-based time and widen the margin. That only moves the guess, and it also makes more of the user's own files look like the build's.

There are two writes now, and a run can stop between them. If fileStamp returns nothing, I skip the "@" line without reporting a failure. If the second append fails, tellRecordFailure is called as before. In both cases the reader must still give the "+" lines a time. They take recordTime_, the record's own time, which is what the record file carries when it is read and therefore is no earlier than those lines.

Reading keeps a list of the "+" entries that are still waiting for a time. An "@" line assigns its number to all of them and empties the list. An "@" line whose number does not parse is skipped and leaves them waiting. Pointers into kept_ have to stay valid while more entries are added, which holds if kept_ is a node-based map; that still needs a look. A "+" line for a name that is already written leaves the "=" entry in place, and is not queued. A "=" line that replaces a queued "+" entry probably lets a later "@" overwrite the written entry's since, so that case needs checking as well. Records already on disk with the older "+ time name" form under the same header would now read the number as part of the name, and whether any exist also needs a look.

Tests should pin down several things. A "+" group followed by "@ t" gets t. A "+" group with no "@" gets the record's time. A malformed "@" leaves the group unclosed. A "=" line still wins over a "+" line for the same name. A file written after the "@" line is taken as the build's own, while a file the user puts there stays an entry of a later load.